A logo bitmap whose header states a pixel-data offset pointing back into its own headers is not handled correctly. The pixels of an 8-bit paletted bitmap can only come after the file header, the info header and the 256-colour palette. A stated offset smaller than that should not lower how many bytes the file must hold, but today a file cut short after the palette can apparently still pass as complete. Such a file should be refused, while a complete file with the same odd offset still loads. This matters because loading should never read pixels the file does not contain.

The loader, `LogoSurfaceFromData`, probably checks that the file is long enough by adding the stated pixel offset from byte 10 of the header to the size the rows need. If the offset is 0, that total falls short of the real end of the data by the 54 header bytes and the palette. A file missing a palette's worth of its last bytes, or just its last byte, then looks long enough. The fix belongs in the loader. The pixel start it uses for the length check should be no earlier than the end of the headers and the palette, whatever the header states. The stated offset should only be able to move that start later. I could also refuse every file whose offset points into the headers. But the test I want accepts a complete file with offset 0 whose pixels follow the palette, so I keep the offset tolerant and keep the length check strict. How the loader then places the pixels still needs a look.

For the test, `palettedBitmap` gets an optional `statedOffset` argument, defaulting to `std::nullopt`. When it is empty, the header keeps the real offset, so existing callers are unchanged. When it is set, that value is written at byte 10 instead, while the file size field and the bytes themselves still follow the real layout.

The new cases use `kLogoWidth` by `kLogoHeight` with uncompressed rows and a stated offset of 0. With all the rows present, the file is accepted. With the rows short by 1024 bytes it is refused, and that is within the amount a check still trusting the stated offset would probably let through. With the rows short by a single byte it is also refused, which pins the bound exactly. The comment beside the cases says that an offset pointing back into the headers does not shorten what must follow them.